A descriptor saved by an editor that puts a UTF-8 byte order mark at the start of the text is misread. The mark's bytes end up glued to the first token, so a key or extent on the first line can be lost. The parser should ignore such a mark at the very start and treat the rest of the text as usual.

Today DescriptorParser::consume counts each byte, drops carriage returns, and runs every other byte through the token state machine. The three mark bytes 0xEF 0xBB 0xBF are not white space, so they start a bare token and become part of whatever the first line says. A key line such as "version=1" then fails to match, because its key carries those bytes. I want to drop the mark only when it is the first thing in the text. So I split the state-machine work into a private feed, and have consume first check incoming bytes against kByteOrderMark while lookingForMark_ is set, counting matches in markBytes_.

The tricky case is a partial mark, such as 0xEF followed by an ordinary byte. Those bytes are real text and must not be lost. endMarkLook replays the bytes matched so far through feed before the current byte is fed. finish also calls endMarkLook when the text ends partway through a mark. consumedBytes still counts every byte. The header comments need updating. Tests should cover a full mark before a key line, a partial mark followed by text, and a text that is only a partial mark.